On the generated module face pictures, two labels stacked one over the other and overlapping across can sit as close as the two lines of a single label. They then read as one two-line name. Examples are OscC's "Pitch MA" right on "Freq coars", Compressor's "In 2" on "SC Act" and EqShelving's "Shelving" on "Input Lvl". Stacked labels should keep a clearly larger vertical gap than a label's own line spacing. Where a face is too crowded for that, they may stand closer rather than leave a jack unnamed or put a name by the wrong control. A legend's lines should still read as a tight table.

Today `CLabelPlacer` keeps other labels away with `Spaced`, which widens a box by `kLabelGapAcross` (6) on each side but only by `kLabelGapDown` (1) above and below. That 1 is the same as `kLineGap`, the spacing between a label's own lines. Across, the gap is deliberately larger than a blank within a label. Down, nothing makes the gap between two separate labels larger than the gap inside one. So a label placed right under another, overlapping it across, looks like a second line of the same name. The fix is to demand a larger vertical gap, but only between labels that actually overlap across. Labels side by side are already handled by the across gap.

Raising `kLabelGapDown` would be the obvious move, but `Spaced` grows in both directions together. A bigger vertical margin on a box already padded 6 pixels across would also push apart labels that merely sit diagonally near each other, and that costs room on crowded faces. Instead I add a second test box, `StackSpaced`. It keeps the label's own x and width and extends only vertically by the stacked gap. A taken label then conflicts if it meets either the old `Spaced` box or this narrow tall one. I apply it in both `IsFree` and the bulk `isFree` lambda in `SpotsNearestFirst`, so the two checks agree.

Some faces cannot afford a clear gap everywhere. Forcing it would leave jacks unnamed or drive a control's name next to another control. So the gap becomes a constructor choice through a `StackGap` enum: Clear (3 rows), Close (one more than `kLineGap`) or Lines (the old behaviour). It defaults to Clear, and the builder's `Build` now takes it. The caller that paints a face probably tries the gaps in turn and keeps the layout with the fewest misreadings. That is why `MisplacedControls` becomes `MisplacedLabels`, which also reports each misplaced label's squared gap to its own control, and that caller still needs a careful look.

Legends are the edge case. `PlaceLegendLines` currently hands the boxes to `TakeAll`. That probably checks each box against everything taken so far, including the earlier lines of the same legend, so a stacked gap would reject a legend whose lines sit at `kLineGap`. A legend should read as a table, line by line. So I check each line box with `IsFree` against the labels already placed, then append all of them to `taken_` at once. The lines of one legend then never test against each other.

`SpotsNearestFirst` rebuilds a `CCoverage` of every taken label on each call. The extra stacked check makes the search no cheaper, and with several gap settings the whole face is built more than once. Labels are only ever appended to `taken_`, never removed, so a coverage built for a given count stays valid until the count changes. I cache it in mutable members, `labelsCovered_` and `labelsCoveredCount_`, and rebuild only when `taken_.size()` differs.

A test should walk every face's labels. For each pair where one label is above the other and they overlap across, it should require at least two empty rows between the upper one's bottom and the lower one's top. A short list of known close pairs is exempt, such as NoteSeqA's Rec over Stop and ControlMixer's numbered pairs, where the fallback is expected. The existing test that a control's label stands by its own control may need LFOB's "Rate" and "Rate MA" added to its contended set, since pushing stacked labels apart can move them.